The work module that the gateway core builds does not report to the status log, so anything it has to say to the operator about a handheld never reaches the status display. The kitchen and message modules already report there. Work should report the same way, so that its status lines show up next to theirs and can be traced to the handheld they concern.

In the GatewayCore constructor, kitchen and messages each get their own inline lambda that captures the StatusLog by reference and forwards text plus a handheld number to log.log. The two lambdas are nearly the same, but one takes int and the other qint32. work is built from messages alone and has no way to emit status lines. I need to add a status callback to work's dependencies. A third copy of the lambda would just repeat the duplication, so I'll move it into a small helper in the anonymous namespace, statusLinesTo(log). It returns a std::function taking a QString and a qint32, and all three modules will use it. It captures log by reference, which is fine because the constructor already takes log as StatusLog& and the lambdas today capture it the same way.

Outside this file, work's dependency struct has to gain a callback member whose signature matches. Kitchen's callback type probably needs a look to confirm that a qint32 parameter converts cleanly there. A test should construct the core, trigger a work-module status event, and check that the StatusLog records the text under the right handheld number, with 0 meaning none.